On a narrow (800-pixel) window, the cashier cart table is too cramped. The fixed-width number columns take so much room that the item name column gets squeezed, and the subtotal is pushed off the right edge. Reading it needs sideways scrolling. The cart should stay readable at that width, with both the item name and the subtotal visible.

In `KasirView::_buildCart` the cart header sets every section to Fixed, and only `NamaBarang` stretches. The fixed widths are 50 for No, 90 Satuan, 70 Qty, 120 Harga, 80 Diskon, 130 Subtotal and 70 Aksi. That adds up to 610 pixels before the name gets anything. On an 800-pixel window, once margins and the rest of the layout take their share, little or nothing is left for the stretched name column, and the subtotal probably falls out of view. The fixed widths are simply larger than the titles and typical shop amounts need.

I'll trim each figure column to what its bold title and ordinary amounts need: 36, 76, 56, 100, 72 and 110. I'll leave Aksi at 70, because it holds the action buttons. I'll also add a short comment on why the numbers are this tight. I'm keeping fixed sizes here rather than computing widths from font metrics the way the stock history table's column spreading does. A cart has a known, small set of columns, so trimming the fixed widths is enough. Large amounts in Harga or Subtotal could still get cut at 100 and 110, so I should check that a realistic large total still fits. A check should confirm that at 800 pixels wide the name column keeps usable width and the Subtotal column is fully visible without horizontal scrolling.